Reading or writing notice metadata on annotations crashes under ThreadSanitizer builds against the system protobuf, because it goes through protobuf Map inline code. Notice metadata should be readable and writable without hitting that path. Error text that is not valid UTF-8 should survive with the bad bytes replaced.

Today make_annotation fills the metadata Struct by indexing its fields map directly. is_notice_annotation checks fields().contains(kRunnerNoticeKey), and send_notice reads fields().at(kRunnerNoticeKey).string_value() to detect a repeated notice. Each of these goes through protobuf's inline Map code, and that code crashes in TSan builds linked against the system protobuf. I want to route both directions through protobuf's JSON conversion plus nlohmann::json. Writing happens in set_metadata. Reading happens in a new metadata_text(struct, key), which returns nullopt when the key is absent or the value is not a string. Only notices carry metadata and they are rare, so the extra cost is acceptable. The JSON dump with error_handler_t::replace also takes care of invalid UTF-8 in details text.

In this header I declare metadata_text and also notice_name, which returns the notice's "runner_notice" text or nullopt for a prediction. is_notice_annotation becomes notice_name(...).has_value(). The repeat check in send_notice collapses to comparing notice_name(*last) with notice. The tests should stop touching fields(). They should show that a notice round-trips its name and details, and that a \xff byte comes back as U+FFFD.